The sound generator keeps its own hard-coded list of file names, such as "sounds\\ak47.wav" and "sounds\\warn01.wav". The game's hunt tables also hold the names of every weapon's shot sound, every jeep voice and every animal voice. The two lists can drift apart. If one is renamed, the generator writes a file the game never opens, and the game looks for one that was never made. The tests carry a third copy. The generated sounds should be named straight from the game's own tables, so there is one place to change a sound's name.

Today kSoundRecipes pairs each generator with a literal path and a gain and loop flag. Examples are "sounds\\ak47.wav" with MakeAssaultRifleBurst and "sounds\\engine.wav" with MakeEngineLoop. The game decides which files it loads through the hunt tables: kWeapons carries a shotSound per weapon, and kJeepVoices and kAnimalVoices are indexed by voice enums. Nothing ties the generator's strings to those tables. The help page has the same problem with its own copy of magazine sizes and hits to fell. The HUD gun layouts carry their own file, frame and aim data. The art/media test keeps a forward-slash list of twenty sound names. Each of these is a separate copy of facts the game already owns.

My fix is to have each recipe take its name from the table entry it belongs to. The weapons use kWeapons[WEAPON_…].shotSound. The starter, engine, good-shot cue and the warnings use kJeepVoices[VOICE_…]. The trumpet, bellow and lion sounds use kAnimalVoices[ANIMAL_VOICE_…]. I keep the gains, loop flags and generator pairings exactly as they are. Only the name source changes. I could build the recipe list with a loop over the tables instead. But each entry needs its own generator and gain, so an explicit table indexed by enum stays clearer and keeps those choices visible.

The risk in reading one global table from another's initialiser is initialisation order across files. kSoundRecipes is a namespace-scope array. If kWeapons or the voice tables were filled in dynamically, the recipes could copy null pointers. The hunt tables' constant tables are set before any code runs, so reading them here is fine. I'll say so in a comment above the table so nobody turns them into runtime-built data without noticing this dependency.

The mapping of the warning files needs care. The old file paired warn01 with the siren, warn02 with the whoop, warn03 with the beep, and so on. In the new table these pair with VOICE_OUT_OF_AREA, VOICE_SPARE_1, VOICE_SPARE_2, VOICE_TOO_FAR, VOICE_SPARE_3 and VOICE_WRONG_ANIMAL. I still need to check that each of those slots really holds the warn file its generator used to write. Otherwise sounds would quietly swap, for example the buzzer playing where the game expects the horn. The same check applies to the two elephant and three lion slots. kAnimalVoices may have empty (null) entries. The recipes must name only slots that hold a real file, and anything that walks the whole table has to skip nulls.

Other places should follow the same direction. The help page should read magazine and hitsNeeded from kWeapons and its file name from the data-file constants. The HUD gun layouts should keep only how a gun is held and drawn, and take file, frames and positions from the weapon's entry. The test should build its sound list from the same tables. The tables use backslashes, so the test should convert them with ToNativeSeparators before joining them to the output folder. The engine check should compare against the converted engine voice name rather than a literal.

The tests should pin down that every name the game asks for exists as a valid, normalised wave after generation. That covers every weapon's shotSound, every jeep voice and every non-null animal voice. The engine loop should still be the one exempt from the quiet-ending check and should still join its start without a jump. The byte-for-byte repeatability check should keep passing. It would also help to assert that the recipe count matches the number of names the tables yield, so that adding a voice to a table without a recipe fails loudly.